When the X connection drops while the selection server thread is inside Xlib, destroying the selection server can hang for ever. Shutdown must always finish, whether or not the connection is still alive. The connection should still be closed in every case.

Right now run() leaves its loop and returns at once if connection_->broken(). Otherwise it finishes the pending transfers, destroys the window and flushes. In both cases the connection object stays alive after the thread ends, so it is closed later from whichever thread runs ~SelectionServer. The problem is that a connection lost while this thread was in Xlib stays locked to this thread. Closing it from another thread then waits for ever, and the destructor never returns.

So I will have run() itself drop connection_ with reset() as its last step, on both the broken path and the healthy path. The cleanup block becomes a conditional instead of an early return, so the reset always runs. The header comment on ~SelectionServer should then say that the thread closes the connection before it ends. I should also check that the destructor and anything else that touches connection_ after join can cope with it being null. A test should break the connection while the server is running and check that destruction returns.